Each list record can hold a row's total size after the URL, but nothing about the file already on disk. That makes it impossible to tell, when resuming an interrupted download, whether the server's file is still the one we saved part of. The record needs to keep the server's validator (an ETag or Last-Modified date) alongside the total. List files written this way must still load row for row by the older rules. Updating the total must not lose the validator, and putting an entry back to Standby must drop it.

Today StoreTotalSizeInRecord formats "|total\n" and overwrites everything from the fourth separator, or from the line feed when there is none. The record's shape is "state|text|size|url[|total]\n", so anything else I put in that tail would be wiped the next time a total is stored. Older readers treat the URL as ending at the fourth "|" and read the total as the number at the start of the fifth field. I can therefore place the validator after the total, separated by a space, without changing how those readers see a line. An ETag may contain "|" and a date contains spaces. Splitting only at the first space in the tail handles both, because the printed total never contains a space.

I'll put the split and the rewrite in two helpers. FifthField returns the total text and the validator. ReplaceFifthField writes "|total[ validator]\n" and keeps the existing fall-back to the line feed. StoreTotalSizeInRecord then prints only the number and carries forward whatever validator ReadResumeValidatorFromRecord finds. StoreResumeValidatorInRecord keeps the existing total. If there is no total, it writes "0", which should still read back as -1 from ReadTotalSizeFromRecord. If there is no total and the validator is empty, it leaves the record untouched, so an entry that never had a fifth field doesn't gain one.

Outside this file, rows need thread-safe StoreResumeValidator and ReadResumeValidator wrappers next to StoreTotalSize. SetRowsState should clear the validator when it moves an entry to Standby. The header comment on the record's shape needs updating too. Tests should pin down several things: an empty store on a record with no total leaves it unchanged; "|0 etag" reads as total -1; a new total and a Rebuild both keep the validator; clearing the validator leaves just "|total"; and a saved list file with validators still parses by the old rules.